When the decoder is closed, by File > Exit or by SIGTERM, SIGINT or SIGHUP, while the attachment window is decoding a file on a file system that has stalled, the program can hang. The attachment window stays on screen, and a second signal does nothing. Closing should hide every other window at once and still save or delete the remembered key as before. It should let a running job stop in an orderly way, but wait only a few seconds for it. A second termination request during that wait should end the program immediately. A stuck disk must never keep the program alive.

At present `Form_Unload` calls `before_unload_` first. In the attachment window that runs `StopJob`, which probably blocks until the job has finished, because the old test relied on ending waiting for a held chunk. After that it saves the key with `SaveAtUnload` or removes it with `DeleteNow`. Only then does it hide the other top-level windows and call `QCoreApplication::quit()`. If the job's read or write never returns, none of the later steps run. The windows stay up and the program never ends. A second signal calls `window_.close()`, but Qt delivers no second close during the first, so that path cannot help either.

I am changing the order and making the stop asynchronous. The windows are hidden first. A `JobStopper` then asks the job to stop and returns straight away, and a `stopped` callback reports back on this thread. The key is settled next. The program ends only when both flags are set, `job_stopped_` and `key_settled_`. A single-shot timer of `kJobStopPatience` (5 seconds) caps the wait and ends the program at once. I considered adding a timeout inside a blocking `StopJob`. That would still freeze the event loop, and a second signal could not get through, so I rejected it. Because `Form_Unload` no longer ends the program, Qt's quit when the last window closes would now end it too early. For that reason the constructor turns `setQuitOnLastWindowClosed` off. Both ways out go through `End`, which uses `ended_` so the program is ended only once, whichever comes first: the orderly path or the timer.

Some edge cases need care. When no job is running, the stopper calls `stopped` immediately, while `key_settled_` is still false. Nothing ends there, and the call after the save then ends the program in an orderly way. The job may also stop during the save pause, which lets events run. That case works for the same reason. If the job stops after the timer has already fired, `End` ignores it. `closeEvent` now calls `Form_Unload` only once, guarded by `unloading_`, because the window can be closed again while the program waits.

Outside this file, several things change. The termination handler takes a `frmDecode` and calls a new `EndOnRequest` instead of `close()`. The first request unloads the window. A request that arrives during the unload ends at once. The header gains the `JobStopper` type, `SetProgramEnd`, and a default `ui::EndTheProgram`. `AttachFileWindow` passes the `stopped` callback into `StopJob`, so the file window's `StopJob` has to take that callback and still needs a look. Where no file window has been made, it calls `stopped` directly.

Tests should replace the program's ending with one that records each `ui::Ending`. They should cover several cases. With SIGTERM or File > Exit followed by the job stopping, the ending should be a single orderly one. With a second SIGTERM during the stall, it should be a single immediate one. With a stall that simply continues, an immediate ending should come after the patience and not before. In every case the key should be saved as before.